Paging through an archive search is slow: every page of the same search makes the connection find and count all the hits again, even though nothing in the archive changed. Other pages of a search should reuse the hits already found while the archive stays unchanged. Starting a fresh search from the interface should still read the archive anew, so results are never stale.

The storage side now keeps the last search's hits on the connection, tagged with the term and the archive's data_version. They are dropped on exec and storeMessage, and a page served later checks against the current state. Connection exposes forgetSearch for dropping the kept hits on purpose. The loader's worker owns a long-lived connection, and right now its load gets only the loader, the request id, term, page and pageSize. So it cannot tell "page 3 of what I was already showing" apart from "the user pressed search again with the same term". Without that, a repeated search would silently reuse old hits. That is fine by data_version, but it is not what a user asking for a new search expects.

I'll add a newSearch flag to ArchiveLoader::request, defaulting to false so existing callers keep paging behaviour. I'll capture it in the queued lambda and pass it to Worker::load. There, once the connection exists, I call forgetSearch before anything else, so both firstPageAhead and the full page path start clean. Callers that start a search still need a look so they pass true. A storage test should pin down that kept hits follow stores and deletes from this or another connection, and that unchanged pages reuse them.